ClassifyResponse and HttpExchange report their outcomes as bare integers: -1, -2, 0, 1 and 2 for the status line, and -1 for "authentication needed". Each caller has to look up the header comment to learn what a number means, and a mistyped literal compiles without complaint. The tests and the fuzz harness repeat these magic numbers as well. I want each outcome to have a readable name that callers, tests and the fuzzer compare against. The numeric values and the behaviour should not change, so existing logic keeps working.

Right now ClassifyResponse returns -1 when the text does not start with the HTTP/1.1 prefix. It returns -2 when nothing follows the version, or when only blanks and tabs follow the character after it. It returns 0 for a status of 200. For 401 with a challenge that ParseDigestChallenge accepts it returns 1, and for everything else 2. It also compares ParseDigestChallenge's own result against a bare 0. HttpExchange checks the classification against 1 and then returns -1 to mean the device wants authentication. All of this meaning lives only in comments.

I'll introduce named enumerations whose enumerators keep the existing values, with int as the underlying type. That way printing with %d in the fuzz harness and any remaining integer comparisons still behave the same. HttpExchange has to keep returning int, because its normal result is a byte count. So it gets only a named constant for the single negative value, not a distinct return type. ParseDigestChallenge gets a named result as well, so the check inside ClassifyResponse reads as "accepted" and not "== 0". I'm not changing any control flow. The classification rules stay exactly as they are, including the character after the version being skipped whatever it is and the header being found anywhere after the status, body included.

The header declarations, the unit test table, the fuzz harness's ReadStatus and its checks all need to switch to the names. Other callers of HttpExchange that compare against -1 should probably move to the constant too, and I still need to look for them. The existing classification tests should pass unchanged apart from the spelling, which pins down that every outcome is preserved.